The per-connection request reader class in the transport layer has no comment saying what it owns or how long that state lives. The file also leaves stray blank lines after the class and relies on chrono arriving through another include. Tidy this so readers understand the class's lifetime quickly.

RequestReader is built once per connection from the server, the callback, the connection and the peer address. It then serves request after request. Nothing near the class says that its members (the request record, the line and read buffers, the deadline) belong to the connection and are reused between requests rather than rebuilt each time. That is the key fact for anyone tempted to allocate fresh buffers per request or to forget to reset state. A short comment above the class states it. I prefer this to comments scattered over each member, because one statement of ownership and lifetime reads better.

The deadline probably relies on std::chrono types. The file should include <chrono> itself instead of depending on a transitive include that could disappear. I also drop the extra blank lines between the class declaration and the constructor definition. None of this changes behaviour, so no new test is needed. The existing build and tests only need to stay green.